Reserving plan slots costs an out-of-line function call every time, even though the slot table is almost always already big enough. Callers use it on a frequently taken path, so the common already-large-enough case should be as cheap as an inline bounds check, with behaviour unchanged.

Right now ReservePlanSlots lives in the implementation file. It checks `last >= 0 && size_t(last) >= PlanSlots.size()`, resizes to the larger of `last + 1` and double the current size, and returns `PlanSlots.data()`. Since it is declared only in the header, every caller pays for a real call just to learn that nothing needs to grow. The fix is to split it. An inline header function does the cheap test and returns the data pointer, marked likely. An out-of-line GrowPlanSlots keeps the resize. Putting the whole body inline would pull the vector resize machinery into every call site, and I want the cold path kept out of line.

The negative `last` case needs care. Cast to size_t, a negative value becomes huge, so the inline test fails and control falls through to GrowPlanSlots. That function still checks `last >= 0` and returns the pointer without resizing, just as before. The definition is renamed, and since it has one outer condition left, the test it drops is the one the inline part already made. A test should cover `last` equal to `size() - 1`, equal to `size()`, and negative, and check that growth doubles or reaches `last + 1`.